When cue A is on air with an automatic GO at its end, and the operator takes cue C whose media file has gone from the share, the transport should carry on as if the failed take never moved it. When A finishes, B should follow A and play. The result should not depend on when the disk answers. An operator's misfire on a missing file must not derail a running show.

The held-answers tests hold the disk's replies and then check that the transport ends as if every answer had been there at the press. The helper that lets answers through releases the hold first. It then waits only on answers about a fixed set of names (b.mp4, c.mp4, later.mp4) that still exist, and only after that stops the pulse and awaits the general media answers. That misses questions the engine asks again at GO. In the new case, a take of the missing gone.mp4 followed by A's automatic GO probably triggers such re-asked questions. The helper can return while they are still outstanding and the assertion becomes racy. I would rather stop the pulse first, then release the hold, and wait until the engine's media files report no questions on the way. Chasing individual file names would still miss re-asked questions and cannot cover a file that no longer exists.

The new case builds the standard show, sets cue 0's ending to next, and points cue 2's main at the missing file. It takes cue 0, takes cue 2, then finishes A's player. The expectation is that B is on air and playing, with the monitor-only label. The engine's handling of a take whose file turns out missing still needs a look. It probably must leave the list position anchored on A rather than on C, so that A's automatic GO advances to B. The existing case where B is deleted while on air should keep behaving as before.